Every stand-alone on/off box (serial LED, RTS, FC as password, test mode, power-up, ROE, ORC) has its own one-line setter and its own shared flag constant. This duplication is spread across several rule files. Each such box should state its flag once, alongside its settings-table row, so that adding or changing one box touches one place.

Today the serial rules file defines setSerialLed, setRts and setFcAsPassword. Each of these only calls flags::setOn with a named flag. The capcode and output rules do the same with setTestMode, setPowerUpFlag, setRoe and setOrc. The session then wires each box to its setter by name. The boxes now get their flag from their own row in settings/SettingTable.cpp, and the session shows them by group. That makes these wrappers and most of the shared flag constants redundant. In this file I drop the three wrappers and their header declarations. applySerialLed calls flags::setOn with flags::serialLed directly. serialLed stays among the shared flags because a rule, applySerialLed, still uses it. The LED's extra behaviour, hiding the UART panel when it is on, is untouched.

I still need to check that no caller anywhere uses the removed setters or flags. A test should pin down that checking each of these boxes writes 0x00 and clearing it writes 0xFF at the same byte as before. applySerialLed should still set uartPanelVisible to the inverse of the box.